The test that kills the CLI with an ending signal at different moments expects the folder to hold exactly the names it had before. If the signal arrives after the new file has already been named, the folder legitimately contains "new", and the test fails even though nothing is broken. The test should accept that case, but only if that file is complete and not a partial write.

Right now, when Wait(pid) is nonzero the test compares dir.Names() with names directly and then checks that "old" holds either the original TestBytes(100, 5) or the bytes of a finished run. Before each signal the loop removes dir / "new", so names is probably the set without it. A signal that lands after the program has put "new" in place, but before it exits cleanly, leaves "new" present. That is a valid end state, but the strict set comparison rejects it. Dropping the name check altogether would weaken the test, because a truncated "new" left behind is exactly the failure it should catch.

So I record the size of "new" after the full reference run, falling back to 0 when that run does not leave one, and call it whole. In the midway branch I copy the names and erase "new". If it was present, I require its file_size to equal whole. The remaining set must still equal names. The old-file content check stays as it is, and I rename its local to old so it does not clash with the new set. Comparing sizes only checks that the file is whole, not that its content is right.